The binding layer treats a window's procedure as a plain callable function pointer. It hands that pointer out, stores it, and anyone who holds it calls it directly. That breaks on a platform where the value stored for a window is not something you can safely call directly and must instead be invoked through the platform. Procedures should become opaque values that are stored, compared and restored but only run through the binding. The GTK binding and the scripted test binding must both keep their current message routing, including subclass-and-restore on destroy.

Right now a window's procedure is a raw WindowProcedure function pointer. The binding interface returns it from windowProcedure and accepts it in setWindowProcedure. Callers invoke it themselves. In the scripted test binding, send calls dialog.procedure(...) directly to deliver a command, and destroy calls window.procedure and each child's procedure with ncDestroy. The GTK binding does the same thing in sendCommand, onDelete and onDestroy: it fetches the pointer, checks it against nullptr, and calls it.

The trouble is that "the value stored for a window" and "something I can call" are treated as the same thing. On a real windowing system the previous procedure read back from a window can be a handle that only the system knows how to dispatch through. Calling it as a function pointer would be wrong. So I want the stored value to be an opaque reference. Windows will hold one, attachWindow will save it as previousProc, and tests will compare one. Running it goes through the binding's own callWindowProcedure. The binding also supplies the reference for the shared subclassing procedure via sharedProcedure, rather than core code taking the address of sharedWindowProc itself. I could instead keep function pointers and add a wrapper only on the platform that needs it. But then the core code would still call pointers directly in places, and the bug would come back the first time someone forgets.

In both bindings I convert at the edges. When a window is created I store procedureRef(ownProcedure) or procedureRef(bindingProcedure). When a reference is invoked I turn it back with windowProcedureOf and call the result. Those helpers probably live next to the interface declaration, and I should confirm how they round-trip. To avoid repeating the fetch-and-call pattern, I'm adding a small delivery helper to each binding. ScriptedBinding gets a public deliver so tests can use it. CGtkBinding gets a private send that keeps the existing "only if it has one" check, now written as a comparison with ProcedureRef::none.

One edge case is the empty value. GTK's windowProcedure already returns none for an untracked widget, so send must skip the call. The scripted deliver does not check. FakeWindow defaults to none, but makeWindow and runModalDialog always assign ownProcedure, so in practice every fake window has one. The shared attach/detach code, which records previousProc and restores it on ncDestroy, also has to switch to the new type and call through callWindowProcedure. I still need to look at that code.

The control test should pin down a few things. After attachWindow, windowProcedure(control) should equal procedureRef(sharedWindowProc), and previousProc should equal the original reference. Messages sent through deliver should reach the object, with unhandled ones falling through to the default exactly once. After ncDestroy, windowProcedure(control) should be back to the original reference.